The record types shared by the endpoint and the language bindings depend on a fixed member order. That covers arm state, device info and descriptors, diagnostics, settings, the command records, gripper state and the device selector. Nothing in the test suite notices if someone reorders or inserts a member, so a harmless-looking edit could quietly break the endpoint or the bindings. I want a test that fails as soon as any of these records drifts from its current declaration order, so the constraint is enforced by the build and not only by memory.

The existing record tests check default construction, such as the default state and descriptor being empty and pose.T being all zeros. They also check enum widths and values through static_assert on underlying types. None of them checks the order in which members are declared. The endpoint and the bindings probably lay out or map these records positionally, so a reordering could compile cleanly in this library and still break consumers.

I want the check to happen at compile time, not through offsetof arithmetic or sizeof comparisons. C++20 designated initializers are the simplest tool for this. They must name members in declaration order, so listing every member of each record in a designated initializer turns a reordering into a build error. The test body then needs only a few token EXPECTs to use the values. A static_assert on offsets would be more brittle with padding and types that are not standard-layout, and it would not express order as directly.

The records to cover are ArmState (time, seq, mode, source_timestamp_us, errors, q, dq, tau, base_gravity, O_T_EE, F_ext and the gripper fields) and DeviceInfo with its version triples. DeviceDescriptor holds an optional device_info, so I read the custom name back through it. I also cover ArmDiagnostics with its nested JointDiagnostics array and gripper entry, and DeviceSettings with TorqueFoldParameters and JointLimits. Then come the command records: JointMIT, JointPVT, CartesianPose, CartesianVelocities, JointPosVel and JointVel. GripperState and DeviceSelector finish the list. Naming every member matters. Skipping one is allowed, but it weakens the check, because a skipped member could move without being noticed.

There are some edge cases. Nested aggregates inside arrays need an explicitly typed element such as JointDiagnostics{...} so the brace elision stays unambiguous. A designated initializer for a nested struct member, like gripper, can be written without the type name. Arrays that are set get a single leading value, so I can assert that element zero holds it. I initialize error_code with empty braces and error_message with an empty string, so those members are still named in order. I also use different values in ArmState, so an assertion could catch a mix-up if a member's type ever changed.

The runtime assertions stay light. They are O_T_EE[0] equal to 10 and gripper_tau equal to 14 for ArmState, plus the version minor and patch fields. They also cover the descriptor's custom name and the first joint's temperature. I check the torque ramp rate and the firmware_gravity flag. Summing the single set element of several command records should give 5, and I check the gripper tau and the selector's firmware type. These catch a value landing in the wrong member, but the real guarantee is that the test compiles at all.

A comment above the test explains that it only compiles while the members keep their order. A future failure will then point to the real constraint instead of looking like a test to patch. Nothing else needs to change for this. I should check that the test target builds as C++20 or later, which designated initializers need, and that all the named enumerators, like FirmwareType::CobotArm and BusState::BusOff, exist as spelled.